By default destripe uses the plug-in's arithmetic. That darkens every filtered block by about one 8-bit level even when nothing is removed. The default should change nothing when nothing is removed, with the plug-in's bit-exact arithmetic still available as an option (--compatible). Also, 'destripe analyze --help' should print help for analyze, not the filter's help.

In the options header, Options::filter is a default-constructed bcf::FilterSettings, so its mode is whatever the library defaults to. The current help text says that mode is the plug-in's: pi as 3.14159, with truncation after each term. Only --precise selects the exact rebuild. I don't want to change the library's own default, because the plug-in arithmetic probably relies on it. So I'll give destripe its own default through a small helper, default_filter_settings(), that sets Mode::Precise and initialises Options::filter. A --compatible setting then switches back. The filter-setting parser has to recognise "compatible" and set Mode::Compatible. The option table needs a new row for it.

For help, parse_options currently overwrites command with Help. So I'll record the earlier command in a new help_for field, and help_text will take a Command. The filter help text needs a separate Arithmetic section. Tests that build a setup for comparison must now pass Mode::Precise. A test should check that the default is Precise, that --compatible overrides it, and that 'analyze --help' sets help_for to analyze.